The top-left corner of a panel frame is worked out in three places: in keptOnScreen, and twice in PanelController (when creating the panel and when placing it). Each place repeats the same arithmetic by hand. That corner is what frameBelow takes as its argument. It should be computed in one place, so that these callers can never drift apart and the panel always keeps its top edge.

In these frames y grows upward. frameBelow builds a frame from a top-left point by putting its bottom at the point's y minus the height. The reverse, left and top plus height, is written out inline in keptOnScreen. The same arithmetic appears in PanelController::createPanel when it sets m_place, and again in placePanel when the panel has been moved. If one copy changed alone, m_place would stop matching what frameBelow expects, and a resized panel would jump vertically.

I'll add a small helper, declared in the header next to frameBelow with a comment saying it gives the corner as frameBelow takes it. All three sites will call it. I'm not changing m_place's meaning or keptOnScreen's screen test. A test should check that topLeftOf(frameBelow(p, s)) gives back p for several sizes, including zero height.